SVG pictures look soft on paper. Today an SVG is drawn once, when it is read, at a fixed longest side. Every later use then scales that one bitmap, whether it is a small preview on screen or a card printed large at high resolution. The screen holds a larger bitmap than it needs, and print or export gets one that may be too small. An SVG should stay sharp at whatever size it is printed, exported or shown, and should cost no more memory or work than that size requires. Other picture formats should behave exactly as they do now.

Right now `ReadPicture` spots an SVG by its format and sets the reader's scaled size to `SvgPictureSide` along the longer side. It then keeps only the decoded `QImage`, converted to premultiplied ARGB or RGB32. The vector text is thrown away. Every surface, the PDF writer and the data-URL path all work from that single raster. That is the cause: one fixed-size bitmap has to serve targets whose sizes differ a lot. Raising `SvgPictureSide` alone would only move the problem. It would make every screen preview and every list of pictures pay for a huge bitmap, and print at the largest sizes could still be short.

My plan is to keep the SVG's bytes on the `Picture` and decode only a small preview when reading, at `SvgPreviewSide`. I will add a `RenderedAt(picture, size)` that redraws the SVG at exactly the size a target needs, capped by `SvgPictureSide`. The rendered result must get its own `Key`. Caches and the PDF image table probably look pictures up by key, and a fresh raster must not be mistaken for the preview. To make that possible, the static atomic counter moves out of `ReadPicture` into a small helper that both functions share. `QImageReader` needs a device, so I read through a `QBuffer` over a copy of the bytes, because `QBuffer` wants a non-const array. The copy is cheap because `QByteArray` is implicitly shared.

For edge cases: a picture that is not an SVG, or an empty size, comes back unchanged with its own key. If rendering fails, I return the original. The bytes were read once already, so the preview is a reasonable fallback. `boundedTo` clamps width and height separately. That keeps proportions only when callers pass fitted sizes that come from `Nominal()`, which lies within `SvgPictureSide`, and that is how I intend to call it.

Other code has to change too. Fitting must use `Nominal()` rather than the preview's size. Otherwise `FittedPicture`'s limit of twice the picture's own size would shrink an SVG down to the preview. `QtSurface` should cache its renders per key and size, and the data-URL path should render at its `side`. The test should pin down several things: the preview size from reading, `Nominal()` at `SvgPictureSide`, an exact size and correct colour from `RenderedAt`, a key different from the source's, and a PNG returned with its key untouched.